The game binary reads a test-only environment variable that replaces every random draw with one constant. That makes test play unlike real play, and anyone who sets the variable can rig the game. Tests should stay reproducible without this switch in the game.

Today main checks KT_RANDOM_DRAW. If it is set, main pushes that number into a ScriptedRandom and hands the Session that source instead of the SeededRandom, so every call plays the same way. RacesTest sets it to 0.3 in SetUp so that a bribe is always taken and every round of a battle is won, and it unsets it in TearDown. The trouble is that a single repeated value flattens all randomness. Every draw is identical, so tests exercise a game no player will ever see, and the override sits in the shipped binary. I'll always construct a SeededRandom and have it switch to a fixed test seed when running under test, then drop the env branch, the pointer indirection and ScriptedRandom from main.

One edge needs care. main still calls Reseed with SecondsSinceMidnight after the setup, so I have to confirm the test seed is not overwritten by that clock reseed. Otherwise tests become time-dependent. In RacesTest the setenv and unsetenv go away. Any race test that assumed a guaranteed bribe or a guaranteed win probably needs a look against the seeded sequence. A test should pin down that the same scripted input gives the same outcome across runs.